The collection window only finds out that its folder cannot be written when a save fails halfway through. It also never notices when another program adds, removes or renames files there, so the list goes stale. The teacher should be told at once, and whenever it becomes true, that changes cannot be saved, and the controls that change things should be off. The list should follow the disk on its own. The question asked before replacing an existing word should say truthfully what happens to that word's voice.

Right now the window reads the folder once in `reload` and again only after its own changes. The add and praise buttons are locals in the constructor, so nothing can switch them off later. `writableFiles` only learns about trouble when `prepareUserCollection` reports a failure or a write fails. `confirmReplace` always asks about replacing "la sua immagine e la sua voce". Once replacing a word without a new recording keeps its old voice, that question is wrong. The same applies to a rename onto an existing word.

For writability, I want one check whose answer drives everything. I'll inject it as a `WriteCheck` function that defaults to `folderWriteProblem`, so tests can force a refusal without depending on the user they run as. The add and praise buttons become members so `checkWritable` can enable or disable them, together with `m_details->setEditable`. The reason goes into a red, word-wrapped label in the status bar. Where the first change will copy the installed collection, the target is not `m_folder` but the user's own folder, which may not exist yet. So `changeFolder` walks up from `userPictureFolder` to the nearest existing directory and checks that. To keep both uses of the copy rule in sync, `showFolder` will use a shared `copyToCome()`.

The check itself probably writes a probe file, so running it on every directory change could feed the watcher its own events. Instead I take a fingerprint of the folder's permissions, owner, group and whether it is a directory, and rerun the check only when that fingerprint differs. I also rerun it when the window is activated, because access may have changed while the teacher was in another program. Before every write, `writableFiles` and `addWord` check again. A refusal there is a warning box: from `writableFiles` it adds " La raccolta è rimasta com'era.", and `addWord` refuses before the dialog opens.

For outside changes I use a `QFileSystemWatcher` on the folder. One file operation fires several notifications, so a single-shot timer of `SettleMs` (200) merges them before `folderChanged` runs. A folder that is deleted and made again drops out of the watcher, so each pass re-adds the path. After switching to the user's own copy, the watch must move to the new folder. To avoid reloading on noise such as hidden probe files, I compare a listing of non-hidden files with name, size and modification time against the one `reload` last stored. On a real change I reload and keep the selection. If the selected picture is gone, a note in the status bar names the word. A successful change of our own clears that note in `done`.

The replace question becomes `replaceQuestion(word, voice)`, with three cases: the voice is replaced, the old one is kept (when `files.hasRecording`), or there is none. When adding a word, a voice comes if `word.wav` is non-empty. When renaming, it comes if a new voice was recorded or the renamed card has its own recording. For that, `RenameDialog` gets the sound and an offer to record, and `renameWord` takes the new voice. Replacing a picture now opens a dialog that shows the old and new pictures before saving. The write moves into its callback, so `writableFiles` runs only on confirmation.

Tests should pin down the following: the exact question text when the voice stays, with GATTO.wav unchanged on disk; the ending "e la sua voce?" when a synthetic voice is made; buttons disabled and the status text shown when the injected check refuses; the list following a file renamed behind the window, with the note shown; and rename call sites updated for the extra argument.